The immediate context has no way to rewrite a default-usage texture after it is created. Map is the only write path, and static resources cannot be mapped. A caller that streams new texel data into an existing texture, for example refilling a host image of the same shape, has to recreate the texture. Callers need the standard ID3D11DeviceContext::UpdateSubresource so one whole subresource can be replaced in place, with padded source rows allowed.

In this header, ID3D11DeviceContext offers Map and Unmap as its only write paths, and there is no D3D11_BOX type either. I am adding both, declaring UpdateSubresource with the real Direct3D signature so existing callers and wrappers line up. I am deliberately keeping the contract narrow. It covers textures only, one whole subresource at a time, and only with a null box. Rows sit SrcRowPitch bytes apart and slices SrcDepthPitch apart, and a zero pitch means tight packing. Anything else is ignored rather than reported, which matches how Direct3D drops what it cannot do. The header comment has to spell this out so users know a box does nothing for now.

The pure virtual forces every implementer to change. The immediate context forwards to a texture core routine that writes by subresource index in Direct3D's order, layer by layer with each layer's mips. The counting wrapper used in tests just passes the call through. A test should cover a padded row pitch on a layer-1 mip, then a tight write to layer 0 mip 1. It should also check that a box, or an index past the last subresource, leaves both earlier writes untouched.